Saving several profile values at once reports success as soon as the fresh copy has been written and flushed. Nobody checks that the file about to be put in place really holds what was meant to be written. A disk that shortens or garbles the write can therefore replace a good profile with a bad one while the caller is told all is well. Saving should succeed only when the stored file matches the intended content exactly. The check must be made on the file actually written, not on whatever a path happens to name by then.

Today WriteProfileValues on Windows opens a fresh copy through folder.OpenChecked with GENERIC_WRITE | DELETE and FILE_CREATE. It writes the content in a loop until every byte is accepted, calls FlushFileBuffers, clears the delete-on-close mark and puts the copy in place. "Whole" means only that WriteFile and the flush returned success. Nothing confirms that the bytes on disk match the content. I want a read-back before the copy replaces the original.

Reopening the copy by its name is tempting but wrong. The name could point somewhere else by then, which is the reason the function already works through checked handles. So I read through the same handle, which means the open must also ask for GENERIC_READ. A small helper seeks to the start with SetFilePointerEx and reads into a buffer one byte larger than the text. Reading stops when ReadFile returns zero bytes or the buffer is full, and any ReadFile failure returns false. The helper accepts only a count equal to the text size with matching bytes. The extra byte catches a file that is longer than expected, for instance left over from something else. An empty text still works, because the loop stops when the read finds end of file. The result feeds into whole, so a mismatch leaves the copy marked for deletion and the function returns false.

Other code changes with it. The portable implementation reads each key back once all the writes are done, and the header comment should say that success means the placed file reads back as written. A test should cover a normal multi-value save still succeeding. If it can inject a short or altered write, it should also check that the save reports failure and leaves the old file untouched.